Besides Downloads, there is no single place to ask for the user's real home folder or for their Desktop and Documents folders. Callers that need these have to work them out themselves and may get an unusable result when $HOME is empty or relative. I want helpers that always return a usable absolute path, following the user's XDG folder names, and fall back to sensible home-based folders otherwise.

Right now this file only answers for Downloads: it takes the writable standard location and, if that comes back empty, appends "/Downloads" to QDir::homePath(). There is also globalGetHomePath, whose exact behaviour I still need to check before relying on it here. For the real home folder I want a clear order. First $HOME, but only when it holds an absolute path, cleaned with QDir::cleanPath. Then the password-database entry for getuid(), again only if pw_dir starts with '/'. Last, QDir::homePath(). I use getpwuid_r rather than getpwuid because the static buffer of getpwuid may be shared with look-ups on other threads. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), and since that can return a non-positive value I fall back to 16384 bytes. A failed call or a missing entry just drops through to Qt's answer, so the function never fails.

Desktop and Documents follow the Downloads pattern. A small shared helper in an anonymous namespace takes the writable location and, when it is empty, joins "Desktop" or "Documents" onto the home path from the new function. Neither path is checked for existence. The declarations go in the header with comments describing this order. Tests should check that a relative or empty $HOME is ignored, that an absolute one is cleaned, and that empty XDG answers give the home-based folder names.